The pay centre shows balances wrongly when the pay-ways reply holds something that isn't a plain amount. "1e3" shows as 1 and "25abc" as 25, and a missing or malformed value shows as 0. Such balances should read as unavailable instead of a number the server never meant.

Today the screen stores the voucher, platform-coin and star-coin balances as plain int64 millionths. The helper that fills them runs any number or string through DVPayMoney::micros, which reads a leading number ("12abc" reads 12) and falls back to 0. So a bad reply can't be told apart from a real zero, and garbage prefixes show as money. I'll make the three members optional. An absent value means the reply gave no amount, and the row text then says "暂不可用" in place of a rounded figure. I'm not reusing micros directly because it is meant to be lenient for the decimal arithmetic. Instead I'll add a stricter reader for shown amounts that takes non-negative integers, doubles by their shortest text, and digit strings with at most one point.

Booleans, exponents, signs, spaces, empty text, more than six fraction digits and a huge double like 1e20 all become none. Coupons whose amounts are no money should also be refused when chosen. Tests should pin down each of those cases, and check that a star-coin balance of 12.5 still shows as 13 while the "1e3" and "25abc" balances both show as unavailable.